When a LUT is conformed for a format, for example before writing a kvnDAT file, the result no longer matches the source at its own nodes. Conforming re-bounds the input at the source's size, clamps, then resizes, so the source is interpolated twice and clamped before resampling. Grades whose outputs leave [0, 1], narrow or wide input domains, and log-like curves drift noticeably. The conformed LUT should hold, at every node, the source's output at that node's input, clamped into the target range. Both LUTByConformingLUTWithOptions and writeToURL should behave this way.

Today both LUTByConformingLUTWithOptions and writeToURL hand the formatter's conformanceLUTActionsForLUT list to applySteps, which runs each action's block on the result of the one before. The derived steps are a kind change (ConvertTo3D or ConvertTo1D), ChangeInputBounds, Clamp and Resize. Run in sequence, ChangeInputBounds resamples at the source's size, then Resize interpolates that already interpolated lattice again. Clamp can run before the resize, so the resize blends clamped neighbours, and a clamped value no longer equals clamp(source) at the new node. The error is largest where the source bends sharply or overshoots [0, 1].

Reordering the steps is not enough, because the bounds change and the resize each still interpolate once. What the steps ask for as a whole is one sampling of the source over the target lattice and bounds, followed by a clamp. So I read the step list into a small plan: the kind-change step itself, optional input bounds, optional clamp range and optional size, taken from each action's actionMetadata. Then I execute the plan. That needs a single-pass LUTByResamplingToSize(newSize, lower, upper) on LUT, with LUT3D's per-axis shortcut. LUTByChangingInputLowerBound can then just call it at the current size. I would rather not change the individual actions, because they are still used one at a time elsewhere and must keep their own meaning.

The kind change needs care. Going from a cube to curves, I convert first at the cube's own size, then resample the curves, which is exact at any node. Going from curves to a cube, I resample the curves first and then expand them with LUTAsLUT3D at the resampled size if the plan has a size. If it has none, I run the ConvertTo3D action itself so its default size still applies. The clamp always runs last. Missing bounds default to the LUT's own, and a missing size to its current size. With unchanged bounds the resample falls back to LUTByResizingToSize. Meta properties are copied from the original source at the end, so the plan does not lose the name or title.

If any step has an ID I don't recognise, it is a formatter's own step whose position may matter. In that case I fall back to the old in-order application, renamed applyStepsInOrder. An empty list returns the LUT untouched. The plan assumes each kind of step appears at most once; if one repeats, the later one's parameters win, which I should probably check against what formatters actually emit. The metadata keys (inputLowerBound, inputUpperBound, lowerBound, upperBound, size) also need to match what the actions record.

The combined entry point, LUTByApplyingConformanceActions, becomes a function with a declaration in a shared header, so other code that runs conformance steps can reach it. Both call sites switch to it. The resample should reject a size below 2 when the size changes, like the resize does, and inverted bounds should still raise LUTCreationError.

Tests should pin down two things. First, LUTByResamplingToSize on a cube matches the generic per-point path bit for bit, and every node equals the source evaluated at that node's identity input, for several sizes and bounds including narrow, wide and size-2 cases; curves should behave the same way. Second, conforming to kvnDAT v2 and v1 (size 64) gives size and [0, 1] bounds, and every node lies within 1e-9 of clamp01(source at the node input). The sources should include small cubes with overshooting outputs, domains such as [0, 0.1] and [-1, 3], log-proxy encodings, and seeded random cubes.